Channel 0 transfers in the simulated board are always handed off to the engine thread after a DMA_START write. For a small single transfer, this adds a thread hand-off and wake-up to every start. That makes each one slower and less predictable for a caller that starts a transfer and then waits for it. A channel-0 transfer should be carried out right away on the thread that wrote the start, with no change to ordering or to how starts are counted and lost.

Today OnStart runs under mu_ inside the register hooks. When Latch accepts a channel-0 start, it kicks the engine. EngineMain then calls Channel0::Service, which serves only the oldest waiting start per call. I want the writer to serve the start itself. The copy is at most 4 KiB, so it is cheap enough to do inline. It cannot be done inside the hook, because mu_ is held there and ServeOne takes mu_ to plan and account. So OnStart will only record a flag guarded by mu_. RegisterAccess will read and clear that flag before it drops mu_, and then serve after the lock is released. I will rename Service to Serve. Serve drains the queue in order under a new serve_mu_, taken by try_lock so that two servers never race on the queue or reorder starts. If another thread already holds serve_mu_, Serve returns false and the writer falls back to Kick, so a start latched mid-drain is not stranded. A blocking lock would make writers wait behind one another, which is why try_lock is better here.

The lock order becomes serve_mu_ before mu_, and the board header's lock comment needs to say so. The engine also calls Serve now, and the early count_ check keeps that cheap. Reset bumping gen_ while a writer serves must still drop the transfer. Tests should pin down that a DMA_START write has completed and been counted by the time the register write returns, that order is kept under concurrent starts, and that queue overflow still loses starts as before.